When a user chooses Open with unsaved work, the program first asks whether to save the current engine. Choosing Cancel there should abandon the whole Open, so no file is read, the current engine's values stay as they are, and the window stays usable.

I need to pin down what happens when mnuOpen_Click runs through New's save question and the user cancels. The expected outcome is that the Open stops right there. No file dialog result is used, VOLP keeps its current value of 3, Lfile stays empty, and the window is not left disabled. The fixture queues a Cancel answer for the message box and also queues an open-dialog answer pointing at full.eng. If the cancel were ignored, the file would load and overwrite VOLP, and the test would catch that. I have not confirmed whether the Open path currently honours New's cancel, so the production side still needs a look, and I will fix it there if needed.

The test builds a full engine with chooseFullBuild, so there is something unsaved and the question is really asked. Checking both Disabled and frmParts->isEnabled() guards against an early return that leaves the UI locked, which is an easy mistake on an abandoned path. I am adding this next to the existing cancel tests so it reads consistently with them.